The exporter has no shared way to check whether a piece of text may serve as a stored sample name. The MSP file name for a folder is also built inline in `setFromFolder`. Other callers, such as an editor that lets users rename samples or pick an export folder, need the same name checking and the same naming, so both rules should live in one place.

Right now `setFromFolder` builds `set.mspFileName` inline. It takes the folder's name from `QFileInfo(dir.absolutePath())`, cuts it to `msp::kSampleNameSize` characters and appends ".MSP". Nothing checks whether text is a valid stored name. I'll move the naming into `mspNameForFolder(folder)` in the exporter helpers. Passing `QDir(folder).absolutePath()` keeps relative paths and trailing slashes giving the same answer as today. `setFromFolder` then calls the helper, so nobody repeats the rule.

For `isSampleName` I'll accept 1 to `kSampleNameSize` characters drawn from letters, digits and the punctuation short file names allow. I'll reject spaces, since stored names are space-padded and trimmed. It takes a `QStringView` so callers can pass slices, which means the header needs that include and `<algorithm>` is needed for `std::all_of`. Tests should pin empty text, exactly 8 versus 9 characters, a space, '.', and each allowed symbol. They should also check that a folder name longer than 8 characters gets truncated in the MSP name.